The water balance at the end of a run is built from one record per routed cell. The engine keeps rain and outflow for every cell, and the balance code pairs them with a planned per-cell list, sorts both by frame position, checks they match and only then adds them up per river. Memory and the data gathered from every part of a split run grow with the cell count, even though only per-river figures are reported. I want the engine to give per-river rain, outflow, and flow between rivers directly, with the same result however the run is spread over threads or ranks.

Today each RoutedCell carries a `river` field holding the listed river number. The engine keeps a `volumes_` vector of CellVolumes, one per plan cell, filled from the CellHour's own CellVolumes as each hour finishes. On the balance side, `planBalance` turns every cell into a BalanceCell that records the river it drains into, looked up through `plan.cells[rc.reader].river`. `waterBalance` then sorts cells by frame position, throws a logic_error on any mismatch, and folds everything into a map keyed by river number. Order-sensitive floating sums are why the sort exists: the comment on CellVolumes promises the same bytes however the run is spread, and that promise rests on a fixed order.

I want to keep that determinism without keeping per-cell data. I plan to give each thread its own row of per-river totals, built from exact (order-independent) sums such as ExactVolume, so no sorting, matching or per-cell vectors are needed. Totals from threads, and probably from ranks, can then be merged in any order. The reader lookup also has to go. In a rank's plan, the cell that reads this one may live elsewhere and only be reachable through `exportSlot`, so `reader` there says nothing about which river takes the water. I'll add a `drainsInto` river index, set while building the whole plan and kept through the split. −1 means the water leaves the routed cells.

River numbers become dense indices. The builder collects the rivers that have routed cells into a sorted, deduplicated `riverNumbers` and stores `riverIndexOf` in `river`. A rank's plan keeps only `riverCount`, so its vectors of totals are sized the same. Turning indices back into numbers is done from the whole plan. `riverTotals()` replaces `cellVolumes()`, and the reporting code reads it together with `plannedTotals` and `finalTotals`. Storage stays the caller's job: `cellStorage` walks the nodes once at the start and once at the end.

To slim RoutedCell, I'll drop the stored BoxCell. The conservative scheme's constants can be rebuilt in `begin()` from the plan's box scheme, `wave.dx` and `alpha`. The plan builder still needs a local one to convert the initial nodes. `cellStorage` then uses `wave.dx`. That should be the same dx that was passed to BoxCell::of, but I need to confirm that WaveCell::of keeps `setup.dx` unchanged. CellHour gets plain `rain` and `outflow` doubles in place of its CellVolumes. One edge case: the OpenMP thread count can rise after the engine is built, so `runHour` grows `totals_` to `omp_get_max_threads()` before forking. `start()` then clears every thread's row.

Tests should check three things. Per-river totals must be identical at different thread counts and across a rank split compared with a single run. Summed over rivers, water flowing between rivers must balance: what one gives to another river equals what the other takes in. The residual must stay within rounding for both schemes. A plan with a cell reading across a rank boundary should show that the flow goes into the right river and not out of the routed cells.